The conversion tests cover Oracle's seven-byte date form and the column-buffer conversions, but two helpers that the row reading relies on go unchecked. One converts a native date to and from the OCI date record. The others tell whether a variant holds text, and whether that text is UTF-16. Row reading is being reorganised, so I want both pinned down so that a regression shows up here first.

Reading a row now lives in its own reader and no longer sits inside QueryRecord. That reader decides per slot how to write a value from the fetched column data, and the column's Oracle data type and the field's data type steer that choice. The existing OracleDate test checks DateBytes and OracleToNativeDate on the seven-byte form. The OCI date record path, NativeToOCIDate and OCIToNativeDate, has no assertion of its own. In ColumnBufferConversionsByType, the variant v produced from text is checked for its value but not for its kind.

I extend the two existing tests and add no new fixtures. In BytesBothWays I reuse the date t and add 500 milliseconds before filling a zeroed OCIDateRecord. The edge worth pinning is the sub-second part. The record keeps year 1999 and second 58, and reading it back gives exactly t, so milliseconds are dropped and neither rounded up nor carried into the seconds. In the text test I assert that v counts as a string but not a wide one. A String built from UTF-16 is both, and an int32 variant is not a string, so the predicate cannot simply accept every variant.